In the multipoint calibration curve dialog, the Copy button is disabled because the dialog exposes no report commands, so users cannot put the calibration points on the clipboard. Copy should always be available and offer the usual copy-format choice, so that users can paste the points, the graph and the scales into other programs. Print may stay disabled until printing is supported.

Today OnInitDialog enables both kCopy and kPrint from HasReportCommands(), and the base report dialog returns false there. Its OnCopy is also an empty virtual, so the curve dialog's Copy button is greyed out and does nothing. The shared copy machinery already exists in ReportCopy, and the tests already use MPCalCopySelect with a text option. I would rather use that than create a second clipboard path. I'll make Copy unconditional and have OnCopy call CopyReport with the dialog's hwnd(). It gets a bundle of the graph, its horizontal and vertical scales, the points table and mWork, plus the raw table from mTableData and mWork.decimalPlaces so the numbers keep the configured precision. Print stays tied to HasReportCommands().

The base header's comment should then describe Copy as always working. Its OnCopy becomes an out-of-line declaration, so its definition needs to live elsewhere, probably in the base dialog's source file. A test should run RunCurveDialog and check that Print is disabled. It should click Copy, pick text in the select dialog, and compare the tab-separated clipboard contents, cut at the first NUL, against the expected points.